Building the people table's search index takes too long on large directories. The texts folded for forgiving search and the exact-match index are built one after the other on a single core, though neither needs the other. On a multi-core machine the index should be ready sooner, with the same results, the same response to a stop request, and no crash or lost error if a thread cannot be started or memory runs out. Separately, the byte-for-byte conversion of stored UTF-8, which keeps a leading U+FEFF, should exist in one shared place, not two.

Today PeopleTable::index runs one loop over every row. Every 4096 rows it calls checkStop. For each row it calls foldText, which fills foldedText and foldedStart through a TextFolder, and then builds the exact side: matchStart, matchText, displayAt and the kept forms. After the loop it closes off matchStart[n] and foldedStart[n], trims foldedText, and goes on to the byFirstName ordering and the rest. A Stopped exception makes it return false. The folding reads only the raw fields and writes only its own arrays, so half the work waits on the other half for no reason.

My plan is to split the loop into two private passes. foldAll sets up the folder, folds every row, closes foldedStart[n] and trims. indexExact keeps the rest, including the sorting. Both passes read raw and fields, which neither writes. Each does its own checkStop, so a stop request ends both. index then runs foldAll on a std::thread, runs indexExact on the calling thread, joins, and returns exact && folded. Before I rely on this I have to confirm that foldText writes nothing indexExact assigns or reads. lastFolded needs a look because of its name: the exact pass still initialises it.

I considered a shared pool such as QtConcurrent. Index probably already runs on a loading worker, and a pool that is busy could queue the fold behind other work, which would bring back the serial time. Splitting rows across many threads would mean merging separate byte arenas afterwards. Two independent passes on two threads is the smallest split that pays off, and it leaves the output layout as it is.

The threading needs care at its edges. Creating the std::thread can throw std::system_error, and then I fold inline before the exact pass. foldAll handles Stopped itself, but anything else, out of memory most likely, would end the program if it escaped a thread body. So the lambda catches it into an exception_ptr, and index rethrows it after the join. If indexExact throws something other than Stopped, a still-joinable std::thread would call terminate in its destructor. The lambda also holds references to locals that unwinding would destroy. A small guard struct joins in its destructor, and the normal path joins explicitly before it checks the captured failure.

The UTF-8 helper utf8Text moves out of this file and its header into the database layer as storedText, next to Statement::text. Statement::text currently builds its own BOM-keeping decoder for every value, without the Stateless flag. Sharing one function gives both callers the same behaviour and the plain fromUtf8 fast path when there is no BOM. TextArena::text, composedName and the test helper stored then call the new name. The QStringDecoder and cstring includes leave this file, and exception, system_error and thread come in.

Tests should check that an indexed table gives the same exact and forgiving search rows as before, including on directories large enough to cross several 4096-row stop checks. They should check that a stop raised during indexing makes index return false. They should also check that a value starting with U+FEFF comes back unchanged both through Statement::text and through the table's arena.